The date conversion in the PostgreSQL layer matches three-letter month names through the POSIX `<strings.h>` routine. This ties the file to a POSIX-only header and duplicates caseless logic the toolkit's text helpers already provide. It should use the shared helper and match exactly as it does now.

Today `touserdate` loops over the twelve entries of `kMonths` and calls `::strncasecmp(month.c_str(), kMonths[m], 3) == 0`. The first hit sets `number` to `m + 1`, and 13 remains when nothing matches. That call is the only reason `<strings.h>` is included. The charting code is also moving off its own `strncasecmp` wrapper onto `compare_nocase` from `toolkit/kivtext.h`. Bringing this file onto the same header keeps caseless text handling in one place and lets `<strings.h>` go.

I'll include `toolkit/kivtext.h` and replace the call with `starts_nocase(month, kMonths[m])`. The intent is "the month text begins with this abbreviation, ignoring case". A prefix test says that directly, with no explicit length of 3 and no raw `c_str()`. I still need to confirm in `kivtext.h` that `starts_nocase` treats its second argument as the prefix and matches ASCII case-insensitively.

The edge cases should behave as before. A full name like "january" must still give 1. An input shorter than three characters, or empty, must match nothing and leave 13. A test should pin down mixed case, full names, short or empty input, and a non-month string.